The saver data sources can produce only one output file. The demo saver build needs the same record tables and hex maps in its own files, and some of its record files use longer records. Today that means keeping a second hand-made copy that can drift from the first. A records or hexmap source should be able to ask for extra copies in other files, optionally with each record padded to a longer length.

Today a records source names one target with `file`. CompileRecordBlock fills a zero-initialised block from `size`, `record`, `first`, `field` and `rec`, and CompileHexMap builds the letter table, header, packed planes and title. Neither has a way to ask for a second file, so the demo saver build's files would need separate sources with duplicated values. I want a directive in the source itself: `also FILE` writes the same bytes, and `also FILE record BYTES` writes every record at the start of a longer, zero-padded one. Both compilers have to skip `also` the way they skip `kind`, so it does not count as an unknown line.

I am keeping this apart from the compilers as AlsoOutputs. It runs after compiling and takes the finished bytes, so one routine serves both kinds, and the compilers' single `output` string stays as it is. It rescans the text for `record` and `first`, because `also` may come before those lines. For a relaid copy, the count is taken from the bytes after `first` divided by the record size. A requested size shorter than the block's records is reported with the line number, and so is a `record` form on a block that has no record size. A path containing `..` or starting with `/` is reported too, matching the check on `file`. Whatever writes the outputs still needs a look, so that it writes these copies. The test checks a plain copy, a copy padded from 4-byte to 6-byte records, and both error messages with their line numbers.